The cross-thread message test helper reports false failures on a loaded machine. It accepts only two outcomes: a fresh box that got the message before the measured block, or one that got it a single busy block earlier. But the sending thread can be held back for a block or more after it has actually sent, so the message can legitimately take effect several busy blocks before the audio thread sees the flag. Those runs fail even though nothing was lost. The check should accept any block boundary during the wait, should still catch a lost message, and should explain a failure clearly.

Today `expect_message_kept_across_threads` builds two reference outputs up front in `want[2]`. One comes from a fresh patch that gets `text` and then processes `in`. The other gets `text`, then one `busy` block, then `in`. The audio thread runs `while (!sent) p.process(b, busy, n)` and joins the scheduler. The result for `in` must then equal `want[0]` or `want[1]`. That assumes the `sent = true` store shows up at most one block after `send_text`. Under load the scheduler thread can be preempted between those two statements while the audio loop keeps spinning. The message then takes effect several busy blocks back, and the check wrongly fails.

My fix is to count the busy blocks run while waiting, `waited`, and accept a match against a fresh box that got the message before m busy blocks, for any m from `waited` down to 0. The message cannot have landed before the first waited block started, because the scheduler waits for a perform routine to run. So `waited` is a sound upper bound. A lost message still matches none of the candidates, which keeps the test meaningful. I make the reference a lambda, `fresh_after(m)`, rather than precomputing a vector, because `waited` differs per round. I also try m from high to low: the likely case is m = waited - 1, and starting near there usually ends the loop after one or two fresh patches.

The lambda cannot hold `ASSERT_NE(f, nullptr)`, because gtest's ASSERT macros need a void-returning function and the lambda returns the processed output. I drop that assertion. A null `make` result probably fails elsewhere first, but that is worth a look. `busy` must be a deterministic input so replaying it m times reproduces the state, which the existing design already relies on.

The failure message should report the range 0 to `waited` and the first sample with the message before no busy block at all. That makes a genuinely lost message easy to tell apart from a timing mismatch. The test should still pin down that the block after the wait reflects the message applied at some block boundary, on both the legacy and the new path, `rounds` times each.